The simulated-tracker demo program only exercises connecting, querying and raw packet exchange. It never shows what happens when an experiment sends tracker commands and recording-file messages. Someone reading the output cannot tell whether valid commands are accepted or unknown ones are rejected, and cannot see what error text comes back. They also cannot see how printf-style commands, message time offsets, embedded newlines and very long messages reach the tracker's log and recording file. The demo should walk through a typical set of commands and messages and print each call's result, including any error text. It should then print what the simulated tracker actually logged and recorded.

At present, main connects, does its packet-level work, prints each received packet's payload, and then closes the connection with close_lumavex_connection. Nothing between those steps uses the command or message entry points: lumavex_timed_command, eyecmd_printf, lumavex_send_message, eyemsg_printf and eyemsg_printf_ex. I want a separate helper in the anonymous namespace that takes the SimTracker. main calls it just before closing, so the connection is still open. The helper starts with tracker.clear_received() so earlier traffic does not mix into the logs it prints.

For commands I print a label, the int16_t result, and the text from lumavex_get_error for that result and function name. I only show the quoted text when it is non-null and non-empty, so a plain success prints just the number. The commands cover several cases: a screen coordinates command, a printf-formatted calibration_type, a sample_rate value, and a deliberately unknown make_coffee, which should show the rejection path.

For messages I send a plain TRIALID, an eyemsg_printf_ex with a -20 ms offset, text containing newlines, and a long string built up to at least 600 characters. The long one is probably transferred in pieces. Messages may arrive asynchronously, so I call tracker.wait_for_messages(5, 2000) before reading the recording file. I ask for five, one more than the four send calls. My guess is that the newline message ends up as two entries, but I need to check that against how the simulator splits messages. If it doesn't split them, the wait just times out and the demo still prints. Then I print command_log() and recorded_messages() with the timestamp and carried offset. I cut the text at 70 characters and note the full length, so the long message stays readable. A test should check that the offset of -20 is preserved, that newline text is handled consistently, and that the long message is reassembled whole.